Under a window manager on GTK, popup windows do not reopen at the size the player left them. After each restart they come back one decoration bigger. The main window still has to be laid out at its real size from its first show, so its menu bar never gets less than its minimum. Popups should keep their saved size and place across restarts.

Today every vask_frame sets m_deferShow to false under __WXGTK__, so each frame shows at once. This fixed the layout pass that GTK otherwise runs at the 2 x 1 placeholder size, which left the menu bar and scroll bars short of their minimum. The trouble is the floating frames. Their saved places are outer sizes, and if the frame is shown before the window manager has reported the decorations, the restored size probably gets taken as a client size, so the popup grows by a decoration every time. I will keep the held-back show for the popups and turn it off only in the vask_mw constructor, because the menu bar is the layout that mattered most. The popups' scroll bars lose the workaround, and I should check how they look at first show.

The e2e test becomes parameterised on running under openbox. With a window manager, placement is read back once it is steady, since the WM places frames by their decorations. The test then checks that the restored size equals the one asked for.